When a new session can't be created, for example because the session folder has turned into a file, the window keeps showing the old waveform. It can crash on the next repaint, trace tick or sync event. It should drop the waveform and refuse further starts cleanly, without crashing.

In QVxAnalogViewModel::NewSession, when creation fails the model calls ReplaceSession(nullptr) and returns false. It never emits SessionChanged, so the views are never told. The monitor window's presenter still points at the old session's oscillograph, which the model has already let go of. Painting, OnTraceTimer or OnQVxSyncTime can then reach that stale object. The successful path probably notifies the views already. Emitting SessionChanged right after ReplaceSession(nullptr) lets the same listener clear the presenter. That avoids a separate teardown call for the failure case. I still need to confirm that the SessionChanged handler copes with a null GetOscilloGraphViewModel() and sets the presenter to nullptr rather than dereferencing it.

The test should cover this path. It connects, replaces the cache folder with a plain file, and calls NewSession(nullptr), expecting false. It then checks that the view model's oscillograph and the monitor window's presenter are both null. Finally it grabs the frame and fires a trace tick and a sync time, none of which should crash. Afterward it removes the file.